The IMAP server has no stable object ids (RFC 8474). Clients need a MAILBOXID that outlives a RENAME and an EMAILID that outlives COPY and MOVE, so they can follow mailboxes and messages without downloading them again. Neither id may ever be handed to a different object.

Each message is already a content file, and COPY links that same content, so a file's inode, generation and modification time make a natural identity. `IdentityOf` on a descriptor gives me that identity, and `FileStream` exposes it. A folder, though, is a `DirStorage`, and today it offers only `StatSelf`, which stats the path. I need the directory's own identity so that `ImapStore::MailboxId` can build an 'F' id from it. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reuse `IdentityOf` rather than copying its stat code. That way the generation lookup, which needs a descriptor, works for directories as well.

A missing directory has to report `MissingError()`, as the rest of the class does, and any other failure reports `LastError()`. `ObjectId` leaves the mtime out for 'F' ids, so the directory's moving time does not change its id. A test should check that a folder's identity stays the same across a rename and across adding a message, and that a missing folder returns the missing error.